The executable's own path is read in several places, each in its own way. Some reads go through fixed-size buffers and silently cut long paths, so a name taken from such a path can come out wrong. For example, a dot in a folder name can end up taken as the file's extension dot. Tests fake the path by hooking one module's imports, which stops working once the read happens somewhere else. I want every caller to get the full path, however long, from one consistent source. Tests should have one way to pretend the program lives at a given path.

Right now `HxExecutableName` in the application code calls `GetModuleFileNameW` into a vector starting at `MAX_PATH` and doubles it until the returned length is below the buffer size. It then keeps the text after the last backslash and drops anything from the last dot, as long as that dot is not the first character. `HxGetModulePath` reads into a fixed `HX_PATH_CAPACITY` array with no retry. The test helper `ModulePath` uses a 4096-character buffer. The message box help tests replace `GetModuleFileNameW` through an import hook on the message box code. Their own comment says a 530-character path is "cut at 518 before its dot". With a path cut that way, the last dot left may belong to a folder such as `App.v2`.

I'll give the framework one reader that returns the whole path and derive the name from it. `HxGetModulePath`, the child-process helpers and `BesideExe` will all call it. The help file name probably should too, though that code still needs a look. Widening each buffer separately would leave the read spread around, and the tests would still depend on hooking each caller's imports. So I'll add a single test fake that feeds this one reader and have the message box tests use it. `<vector>` then drops out of the application file. `HxGetModulePath` still splits the path into `HX_PATH_CAPACITY` buffers, and that needs checking separately.

The tests should pin down the following:
- The real path matches `GetModuleFileNameW` called with a 32768-character buffer, and the name is `test_framework`.
- Paths of 258, 259 and 260 characters come back whole. 259 fills `MAX_PATH` with its terminator, and 260 does not fit.
- A `\\?\` path of over 20000 characters with a non-ASCII, two-dot file name comes back whole, and its name keeps the inner dot.
- `C:\App.v2\tool` gives `tool`, not something cut at the folder's dot.
- An empty path gives an empty name.
A help case with a 524-character name under `C:\App.v2\` must not take the folder's dot.